When a multi-file find or replace meets a file that is mostly UTF-8 but has a few bytes that are not valid UTF-8, it says nothing about them. The user cannot tell that such a file was searched as UTF-8, or that some of its bytes were left untouched during a replace. Both reports should say so. After a search, list each such file with how many bytes were kept as they are. After a replace, add that count to the file's "Replaced" line. Each file should be reported once per search, and a search that only hit such files should still produce a report.

Right now the search report is driven only by `_notSearched`. `showSearchReport` compares its size against `_notSearchedTold`, returns early when nothing new is there, and otherwise lists "Not searched" lines with a files/folders summary. The replace report builds one "Replaced %1 in %2%3" line per file, with an optional note that the change is in the editor and not saved. The runner's delegate already hears about unread paths through `didNotSearchPath`. The runner now also knows when it reads a file as UTF-8 and keeps some bytes, and the controller needs to receive that and say it.

I'll add an override, `didKeepBytesInPath(path, count)`, that appends to a new `_keptBytes` list. Next to it goes a `_keptBytesTold` counter, so each entry is told only once, when the search that met it ends. This mirrors how `_notSearched` works. Both are cleared in `reallyStartFind` beside the existing reset. I'm deliberately not folding these into `_notSearched`: those files were searched and their matches counted, so calling them "not searched" would be wrong, and the files/folders counting there relies on entries ending in "/". A `keptBytes()` accessor exposes the list to tests.

The wording is shared by both reports, so it lives in a static `keptBytesNote(count)`. It has singular and plural forms: "1 byte is not UTF-8 and was kept as it is" and "%1 bytes are not UTF-8 and were kept as they are". The replace line gains a fourth argument that adds the note in parentheses only when `report.keptBytes` is nonzero. That field on the replace report has to exist in the runner's report type, which I still need to check. The search lines read "Searched as UTF-8 path: note".

The early return in `showSearchReport` has to fire only when neither list has grown. If only kept-bytes entries are new, I show a report of their own: a singular/plural summary of how many files were searched as UTF-8 though some of their bytes are not, set as the status and used as the box text, with the kept lines as detail. That path must not advance `_notSearchedTold`. If there are new unread files too, the existing summary stays, and the kept lines are appended after the "Not searched" lines, so one box carries both. The "could not be read" text then stays accurate for the count it gives. I'll use `showReport` with the same "SearchReport" name, so tests can find the box either way.

A test should search a folder where one file is UTF-8 with a single stray byte, next to files that can't be read. It should check that the match in the stray-byte file is still counted, that `keptBytes()` holds exactly that path with count 1, and that the report text still counts only the unreadable files. The runner-level test should check that the delegate hears "kept name count".